A GIF decoder used a second time fails or returns wrong rows. This happens when the caller reads the image again, for example with a different channel count. Each reading should start cleanly from the beginning of the file and give the same rows as the first.

Today Open calls DGifOpen once. It opens on whatever position m_source.stream is at and with whatever m_source.left is left over. Start then only resets m_nChannels and m_nNextRow. So a second Start after a finished read begins from the old GIF handle, which has already consumed its records. I want Open to be repeatable. It should close any existing m_pGif first, seek the stream to 0, and zero m_source.left, so that it reads up to the first picture's rows again. Start should call Open only when a previous Start has happened, tracked with a new m_bStarted flag. That keeps the first reading from paying for a second header parse. The JPEG decoder gets the same treatment, so the two decoders behave alike.

Open's failure must propagate out of Start. After DGifCloseFile, m_pGif should probably be treated as stale until DGifOpen reassigns it, and that assignment happens right away. A test should decode a GIF twice with one decoder, including an interlaced one and with different channel counts. It should check that both readings match, likely comparing against bytes loaded with the new ReadBytes helper.